The best-names page mixes names across babies and never says what this baby needs. Names gathered for one child stay when a different surname, sex or birth is run, so the list stops matching the child. Families cannot see the elements the child's chart favours, nor pick out names whose characters fit them. Changing the 名字五行 choice in the settings also leaves the page judging names by the old choice. The page should hold only the current baby's names and state the baby's needs above the list. It should let the family show only fitting names and re-judge at once when the element choice changes.

Today BestPage keeps runs_, the proposer, poetrySex_ and model_. Collect takes in whatever names the runs show, filed by sex: the poetry page's for the sex of its last run, the others for the sex of the last Generate run. Nothing ties the pooled names to one child. A sex combo box in the filter row lets the user look at boys' or girls' names, and it follows the baby after each generation. Nothing on the page states the chart's needs, and nothing reacts to the family's element choice. The choice now lives in an ElementChoice control on the settings page, exposed through Wish() and ChosenElements().

I mean to make the list belong to the baby of the last Generate run. When surname, sex or birth differ from the pooled baby, Collect empties the list and the details first. Since the list then holds one sex, the sex combo is hidden but stays as the filter's source rather than being torn out of the filter code. I add SetWish so the main window can push the choice when ElementChoice changes. Until it is called, the page keeps following the choice the last run read, so wish_ is an optional, and FollowBaby re-judges the names with it. Over the filters I put two labels, needs_ and readings_, filled from NeedsViewOf. Beside the needs label goes the onlyFitting_ check box. The page also needs services_ kept for FitLineOf in the details. Before any run the labels are empty and a hint probably stands there instead.

Tests should pin down a few things. A changed birth or surname clears the list. A repeated run of the same baby keeps it. SetWish changes judgments without a new run. The only-fitting filter changes ShownCount. NeedsText and ReadingsText are empty before a run.